Turning a sample message into a store mail record is written out by hand in several places: the bulk generator, the small Maildir fixture builder, and a test helper. Every copy repeats the same field mapping. Those copies can drift apart, so one shared conversion is wanted that all of them use.

In `generate`, each loop pass builds a `store::MessageRecord` field by field from the `sample::Message`. The subject and MIME are copied, received, created and modified are all set to the message date, and the flag status is `olNoFlag`. The record then goes to one of ten folders picked by `n % 10`. `makeSmallMaildir` repeats exactly this block. A test file also has its own local `recordOf` that does the same thing. Three copies of one mapping will likely diverge the next time a field is added to `MessageRecord`.

I'll put one `recordOf(const Message &)` in the sample namespace next to `writeMaildirMessage`. Its header then needs `store/backend.h`. The test's local copy goes, and all three callers use `sample::recordOf`. The mapping has to stay field-for-field identical, so the generated profiles and the tests' expected counts shouldn't change. The existing delivery tests, which count messages by date range and size after delivery, probably already pin that down.